When a batch counts more records than the tables keep, the record view goes wrong in two ways. The time span and HK data time labels keep showing an earlier batch's values, because the latest record of table 1 is missing. Positions past the kept records also show stale values. Both should look empty, with the lamps grey as they are before the first record, so that no outdated data looks current.

Right now ShowRecord replaces a text only when its record can be read. TimeSpanText returns nothing when record N of table 1 is missing, and HkDataTimeText probably behaves the same way. So once table 1's count goes past decode::kTableCapacity, both labels quietly keep the previous batch's text. That is misleading. I want a single helper, ShowBatchTimes, that empties both labels when store.Count(1).Number() exceeds kTableCapacity and otherwise updates them as before. Emptying is only right when the count overflowed. With a count of 0 there is simply no record yet, and the earlier text should stay.

Navigation now lets the bar reach past 1000, so it needs a separate path for positions that were counted but not kept. Calling ShowRecord there would leave the old values in place. ShowUnkept clears the values, turns the lamps grey, empties the reception time, and then applies the same batch-time rule. The test should cover counts of 1000, 1001 and 0 through both ShowRecord and ShowUnkept, starting from "old" labels. It should check that the labels update at 1000, empty at 1001, and stay "old" at 0.